Starting a terminal runs the user's login shell twice at the same moment to read its environment. Once for the command availability check and once for building the PTY environment. That doubles start-up cost. Concurrent askers should share one run, and a later request should still re-read the start-up files.

Today `is_command_available` and `build_pty_environment` each call `get_user_shell_environment()`, which runs the login shell fresh every time and caches nothing. When a terminal starts, both paths fire at once, so two login shells run in parallel for the same answer. Caching the result for good is the obvious alternative. I reject it because start-up files may change between terminal launches, and a stale PATH or variable set would be wrong. So I want a new `shared_user_shell_environment()` returning a `shared_future`. It is backed by a static `SharedRun` over `get_user_shell_environment()`, which is in another file and probably needs a look. Callers that arrive while a run is in flight join that run, and callers after it finishes start a new one.

Both callers switch to the shared entry. `is_command_available` can take a const reference to the result, but `build_pty_environment` copies, because it moves the variables out. The test should hold the shell in its profile until released. It should check that two callers during that window see run number 1, that a later caller sees run 2, and that exactly two runs happen.